Every picture a clip delivers is converted to R, G, B, A and sized to the caller's stride, even when the output writer stores B, G, R, A or packed B, G, R. The pixels then have to be reordered in a second pass. Conversion threads also come from the machine's full core count, so the converter competes with the decoder and the pipeline workers.

What is wanted: clips deliver pictures in the order the writer stores, without an extra pass where the result is certain to be the same bytes, and conversion stays within a shared CPU budget.

Today the converter always asks the scaler for AV_PIX_FMT_RGBA. It sets the scaler's threads from QThread::idealThreadCount(). Its context cache keys on source size, output size, format, colorspace and range only. To let ClipSource hand out other orders, convert needs a target order, and prepare needs the destination format as part of that cache key. Otherwise switching order would reuse a stale context. The thread count becomes a constructor argument. Zero means the shared budget's scaler share, so decoders, converters and pipeline workers stop each claiming every core.

I won't always ask the scaler for BGRA or BGR24. Its per-format paths can round differently from its RGBA path, 4:2:2 among them, and the output would then depend on the order chosen. So I only convert directly when there is no scaling and the input is planar YUV without chroma subsampling. There the full-chroma packed writer is used for every order. In all other cases I make RGBA and reorder afterward.

With an order other than RGBA the output is packed, so the stride is ignored, and the header has to say that dst must hold width × height × 4 bytes. A test should check that the direct and reordered results for 4:4:4 input match RGBA-then-reorder byte for byte. It should also check that switching order on the same converter rebuilds the context.